The bounding box that grows as points are added for the SVG view box keeps a separate "empty" flag next to its coordinates, and its add routine has a special first-point branch that repeats the min/max logic. The flag and the coordinates can fall out of step, and the code is harder to read than it needs to be. I want the box to work out whether it is empty from its own bounds, with the same view-box results as today.

Right now Box starts with all four bounds at zero and a boolean `empty` set to true. Add skips any point whose x or y is not finite. The first finite point seeds all four bounds and clears the flag. Later points widen the bounds with min and max. FitViewBox reads `box.empty` twice. If nothing was added it falls back to the map's `objectsRect`, and if the box is still empty it uses a fixed box from (0,0) to (1,-1). The flag is extra state that always has to agree with the coordinates. The zero defaults are also wrong values that only stay harmless because every caller checks the flag first.

I'll start the minimums at positive infinity and the maximums at negative infinity, so the first point needs no special case: min and max with it just give the point itself. Emptiness becomes an `Empty()` query, true when minX > maxX. A single point gives minX == maxX and counts as non-empty, as before. I'm keeping the finiteness check, so NaN or infinite inputs still leave the box unchanged. That also means an infinite point can never win a min or max. `<limits>` has to be included for `numeric_limits`. Both uses in FitViewBox switch to the method. Any other place that reads `.empty` or touches an empty box's bounds still needs a look, because those bounds are now infinite rather than zero. Tests should check that a new box is empty, that one point gives a zero-size box that is not empty, that non-finite points are ignored, and that both fallbacks still produce the same view box.